When one plotting session in a shared run loses its application while a drawing is open, that drawing should not be lost. Another session should plot it. Today a session asks the dispatcher for work without saying who it is. Once the list is empty it simply stops, even though a drawing still held by another session might come back. The run should keep its live sessions available to pick up such a drawing, and it should know which session holds which drawing. The existing run-lifetime tests should keep describing the same runs under this behaviour.

Right now `take()` pops the next entry from a fixed list. It records the entry and file name in `inHand_` but not the session that took it, and it returns nothing once the list runs out. The dispatcher therefore cannot hand a drawing back for a particular session. A session that finds the list empty also has no reason to stay around for one. I am making `take` accept the session number and store it with each held drawing. Then `giveBack(session, entry)` can put a drawing back at the front of the queue and wake any waiters. I am not adding a separate "requeue" list. A plain deque of drawings still to take, together with a condition variable, is enough. `lostWhileOpen` limits each drawing to one hand-back, so a drawing that keeps killing applications cannot keep going around.

The new rule for `take(session)` is this. If nothing is queued but some other session still holds a drawing, it waits on `handedBack_`, checking the stop flag every 100 ms. It returns nothing only when no other session holds anything, or when the run is stopped or refused. A session's own held drawings do not count, because it cannot be waiting on itself. `sessionsFor` now caps the session count with `drawings_`, since the queue shrinks as entries are taken.

These tests run on one thread, so the blocking rule affects them. In the test where one session is given up on among three, the old loop finished session 0's drawing and then drained the queue with `take()` while session 2 still held its first drawing. Under the new rule, session 0's final `take(0)` would wait forever on session 2. So I am moving `finish` out of the loop, having it take the session explicitly, and finishing both held drawings before either session takes more. Every call now passes its session. In the two-session test, `take(0)` after both drawings are finished must still come back empty.